A correction run keeps its state in process-wide globals. The CopyIf flag, the exit code collected from each article's Sub main, and the CopyIf pass's counters, settings and seen Message-IDs all live at file or namespace scope. The news-server connection is reached through a global accessor as well. As a result, two runs in one process, or a test running the corrector repeatedly, leak state into each other. The CopyIf pass and the script commands also cannot clearly share one server session. Each run should own its state and return its exit code, so that runs are independent and testable.

Right now RunCorrector sets the global CopyIfMode from the first argument and dispatches through RunMode. Every article whose Sub main runs writes the global RunExitCode, and RunnerProcessExitCode clamps that global. RunCopyIf is a free function driven by statics in the uCopyIf namespace and an anonymous namespace: gLog, gSettings, gSeen, gStartTime and the various counters. It reaches the news server through GetHamsterApp(). None of this is reset between runs apart from what RunCopyIf itself reinitialises. So the state of a second run in the same process depends on the first. Nothing ties the CopyIf pass's server access to the one the script commands use.

I want one object per RunCorrector call that holds what the run keeps across messages. That means the Hamster session, which both CopyIf and the scripts share so a pattern is touched once, and the exit code. RunCorrector creates it on its stack, passes it through RunMode and CorrectProfiles, and returns run.ExitCode. RunnerProcessExitCode then takes that value as a parameter instead of reading a global. The script factory gains a TCorrectionRun& argument, so the scripted article can point its script's Hamster and RunExitCode at the run. KorrigiereArtikel then writes through that pointer only when it is set. The CopyIf pass becomes a TCopyIfRun built from the run's session and exit-code pointer, with its log flag and seen-set as members, so the free RunCopyIf declaration goes away.

I considered simply resetting the globals at the start of each run. It is smaller, but it keeps the hidden coupling and still gives the two callers no shared session. An owned object makes the lifetime explicit. CorrectProfiles still needs a gRun pointer beside gSettings, because KorrigiereDatei is reached through the file handler with only a file name. It gets the same scoped set-and-clear guard, so the pointer never outlives the call. CopyIfMode vanishes. Whatever read it, probably the script object choosing its script file, needs a look and probably has to get that information another way.

Other call sites need attention too. Both mains must use the value returned by RunCorrector when they end the process. Test factories must accept the extra parameter. Anything still calling the global GetHamsterApp() or CopyIfSettings() must be checked. Tests should pin down a few things. Two consecutive RunCorrector calls each start at exit code 0. A run where no Sub main ran returns 0. The returned code is what the last article stored. RunnerProcessExitCode maps values outside 0..255 to 255. The seen-IDs set is fresh for each CopyIf pass.